Every repository reads the service envelope's `data` field by hand, and the copies disagree. Some treat a missing or null `data` as empty. Some check its kind and some do not. The strict "list or null" and "object or null" field readers live privately in one repository. I want one shared way to read `data` and those optional fields, with the same rule everywhere, and unit tests that pin the rule down.

Right now `Response::data()` keeps its own static null and looks up "data". `AuthRepository::readUserOf` does its own lookup. `readCooldown` repeats the rule by hand: absent or null means defaults, and a non-object throws "field 'data' must be an object". The strict `optionalArray` and `optionalObject` sit in an anonymous namespace in one repository, so others can't reuse them. I'll move all of this into the json helpers. `envelopeData` returns `data`, or a static null when the body has none or isn't an object. `envelopeObject` reads `data` through `objectOrEmpty`, so absent or null gives an empty object and any other kind throws JsonTypeError. `optionalArray` and `optionalObject` share one template that returns nullptr for absent or null and throws for the wrong kind. Callers then switch to these helpers.

The tests should pin down these points. A non-object body like "[1]" gives an empty object. Null `data` and missing `data` are both empty. An array `data` comes back through `envelopeData`, while a string `data` throws from `envelopeObject`. `optionalArray` throws on an object field, `optionalObject` throws on a string field, and both return nullptr for null or absent fields.